In the course picker of the recipe workspace, a double click or Enter on a course does nothing. The user has to select the course and then press the import button. The result lists in the search windows already pick a record on a double click or Enter, so the course picker feels inconsistent and slower to use. A double click or Enter on a course should import that course into the recipe's course field and close the picker, just as the import button does.

TfrmImportaPortata fills m_lstRecords in single-selection mode. Today the list only connects itemSelectionChanged, to lstRecordsSelectionChanged, so activating an item has no effect of its own. Picking goes only through btnImportaClick. The existing test coursePickerNeedsASelection shows that Chiudi imports nothing and that importing without a selection shows a hint, so the import path already cares whether something is selected.

My fix is to connect QListWidget::itemActivated. It covers both a double click and Enter according to the platform's activation rules, so I don't need a separate doubleClicked handler plus a key filter. In the handler I mark the activated item as selected before calling btnImportaClick. That way the import sees that same item even if the selection and the current item have drifted apart. Reusing btnImportaClick keeps one import path: writing the course into the field, closing the dialog, and any guard it has.

The test drives the real dialog through ModalWatcher. It finds "Dessert" in lstRecords, makes it current, and then either sends Return with the list focused or plays the event sequence the window system sends for a double click: a click, then a double click, then a release. After that, txtPortata must read "Dessert" and no message box may appear (watcher.texts() is empty). If the dialog is still visible, the test warns and rejects it so the test ends with a clear failure instead of hanging. The test is data-driven so each path is pinned separately.